When the operator tries to close the main window while an operation such as a firmware transfer is running, the refusal comes as a box that waits for OK. That box waits inside the operation's own event pumping, so the transfer stalls until someone clicks, and further close attempts pile up. The refusal should still be shown, but as one notice that doesn't block the window or hold up the work, however many times close is pressed. Also, with Chinese chosen, Qt's own built-in texts such as "Cancel" stay in English, and they should follow the window's language.

Today `closeEvent` on the main window checks `ui::TOperationGuard::Instance().Running()`. If an operation is running, it calls `ui::Prompts().ShowMessage` with the `lbOperationRunning` text and then ignores the event. The real `TQtPrompts::ShowMessage` builds a `QMessageBox` and calls `exec()`. The close request is delivered from inside the operation's message pump, so `exec()` starts a nested loop that keeps the transfer waiting until the operator answers. That is the actual bug: the guard that is meant to protect a running operation ends up pausing it.

I'll add a second kind of prompt to the prompts interface, `ShowNotice`, and have `closeEvent` ignore the event first and then show the notice. The real version must not wait, so it uses `show()` and not `exec()`. I considered making the box window-modal with `open()`, which would also return at once. I'm rejecting that because a box that blocks its parent would also swallow the parent's next close request, so the operator's later attempts would go unanswered. The notice is therefore explicitly `Qt::NonModal`.

Repeated close requests raise the next problem: each one would otherwise create another box. I'll give the notice a fixed object name and look it up among the parent's direct children. If it already exists, I update its text and raise it again. It carries `WA_DeleteOnClose`, so after the operator's OK the next refusal builds a fresh one. With a null parent the lookup is skipped and a new box is made each time, which is acceptable there.

Tests in this file need to pin several things. With the fake prompts, a refused close should record the text in `Prompts.Notices`, and `Prompts.Messages` should stay empty, so the refusal is never a waiting box. A second test routes `OnNotice` to the real `TQtPrompts`, asks to close three times during a `TOperationScope`, and checks for exactly one child `QMessageBox`. That box should be visible, non-modal, and carry the running text, and `QApplication::activeModalWidget()` should be null. After accepting it and leaving the scope, the close should succeed. The fake prompts needs a `Notices` list and an `OnNotice` hook. The upgrade tab's test, which expected the running text in `Messages`, now splits it between `Notices` and `Messages`.

For Qt's own texts, the window will hold a `QTranslator` loaded with `qtbase` for `zh_CN` from `QLibraryInfo::TranslationsPath`. It installs the translator when Chinese is chosen and removes it for English. The destructor must remove it as well, or the application keeps translating after the window is gone. The test checks `QCoreApplication::translate("QPlatformTheme", "Cancel")` across Chinese, English, back to Chinese, and after `window.reset()`. A small accessor, `QtTextsTranslated`, lets the test see the state directly. Machines without the shipped `.qm` file skip the test rather than fail.

While I'm in the language code, I also want a guard on the file-transform menu separators `N1` and `N2`. After switching to either language they must still be separators with empty text. Language files key captions by object name, and a caption on a separator would be wrong. I'll check under a `SCOPED_TRACE` for each language action. The `ui::Guarded` to `CatchingErrors` rename in the main window is a side change that needs no test here.